The interpreter's Unix words differ from Unix in two cases. First, `rm -f` (and `rm -rf`) on a path that does not exist fails, when it should succeed because the path is already gone. Second, `cp` with a directory as the source can succeed on some systems and leave an empty file at the destination, when it should fail and create nothing. Scripts rely on both behaviours.

Today Remove reads the leading dash words and only looks for 'r'. Every mapped path then goes to sim_remove_tree or sim_remove_file, and any nonzero result sets kFailed. So a missing target always fails the word, even with -f. I will also detect 'f' in the same flag scan. When force is set and sim_exists says the path is absent, I skip it. I am not asking the remove calls to ignore a not-found error, because a check before the call keeps the meaning clear. Paths that fail Map still set kFailed under -f, and so does any other removal error on a path that exists. Plain rm on a missing path still fails.

In Copy, a non-move goes straight to read_file. On some hosts, opening a directory gives an empty stream, so write_file creates an empty destination. I will refuse when sim_is_dir(from) is true, before anything is written. The rename path for move stays as it is. Tests should check that rm fails and rm -rf succeeds on a missing path. They should also check that cp of a directory fails and leaves no destination. The file-command layer expects EISDIR for this case, so that mapping probably needs a look too.